Peers in the client list sometimes disappear even though they are still announcing on schedule. A peer should only be dropped once its full expiry interval has passed since its last announcement, never a little before. Separately, every incoming announcement and every timeout scans the whole list comparing address strings, which gets slow once many peers are on the network. Lookups by address should stay cheap as the list grows, while the visible rows, their broadcasting/listening cells and the removal of timed-out peers behave exactly as they do now.

Right now each ClientInfo starts a QTimer for expiryMs with the default timer type. A coarse timer may fire up to 5% early, so a peer announcing just inside the interval can be dropped and then re-added a moment later. Asking for Qt::PreciseTimer in the constructor makes expiry happen at the full interval, which fixes this at its source. Making expiryMs longer would only hide the problem.

For lookups, hasAddress, processClient and clientTimeout each walk clients and compare getAddress() strings. I will keep a QHash from address to ClientInfo* beside the list, called clientsByAddress, and declare it in the class header. hasAddress becomes a single hash lookup followed by restartTimer. The model still needs a row index for createIndex and beginRemoveRows. Rather than keep a second index map that every insert at row 0 would shift, I find the row with clients.indexOf on the pointer. That is still a scan, but a pointer compare is much cheaper than a string compare, and insertion stays simple. Because addresses are unique, the row holding that pointer is the same row the old loops matched. The old timeout loop took the last match and hasAddress took the first, which only differs if duplicates exist, and they should not.

The hash has to stay in step with the list. The entry goes in when processClient inserts the new client, and comes out in clientTimeout once the row is known, before the row is removed. If the address is missing, value() returns null, indexOf returns -1, and both processClient and clientTimeout bail out. Inserts into clients happen under clientsLock but the hash update sits outside it. I still need to check whether anything touches these structures off the GUI thread. Any other path that removes clients, such as a clear or a destructor, probably needs to clear the hash too, and I still need to look for one.

Tests should cover four cases. A peer re-announcing just before expiry is never removed. A silent peer is removed after the full interval, not earlier. Status updates change the correct row when several peers are present. After a timeout, the same address announcing again is added back as a fresh row.